When two workstations share one database folder, this file's tests only cover edits the database refuses outright, such as a read-only file. They say nothing about another workstation changing or deleting the same laboratory row in the meantime. So nothing pins down that the representative, the allowed visits or a product's comment are never written over another workstation's change unseen. The wanted behaviour: a changed value is asked about, naming both values. A deleted row is reported with what was lost. At the session's end nobody is asked: the stored value stays, and untouched fields are still written.

This test file has an `UnsavedEdits` fixture built on `ProductsPage`. It checks that each way of leaving an edit the database refuses says so and writes nothing. The existing case loop picks MARTIN, picks ALPHA, selects the products page with `w->Ts->select(2)` and then runs the case's edit. I need that same opening for the new cases, so I move those four steps into a small `editOnAlpha` helper that takes the edit as a callable. The read-only loop then calls the helper, and its behaviour stays as it is.

The gap is concurrency. The other test files show the write-back now detecting a row changed or gone since it was read. `WriteBackFailure` carries a `ChangedElsewhere` cause and a `Gone` cause, and a question is built from `overwriteOrReloadChoice()`. Nothing here checks how that reaches the user on the laboratory card, the visit rights or a product's comment. To simulate the other workstation I open a second `common::db::Database` on `cheminBase()`. I change the row through it between the edit and the leave, the way the studies test does.

I keep to the existing table-driven style. Each case holds the edit, what the other workstation does meanwhile, how the row is left, an optional answer, the exact text expected, and a reader for the stored value afterwards. The optional answer encodes the difference in kind. A change elsewhere is a question, and a deletion is only a message. So I also check `FakePrompts::What` on the first prompt shown. There are three cases. Renaming the representative while the other workstation set "Anne", answered Oui, must store "Anne-Marie". Setting visits to 3 while the other set 5, answered Non, must keep 5. Typing "Sirop" into DOLIPRANE's comment after the other deleted the product must report the unsaved comment and leave no DOLIPRANE row for ALPHA. The message texts are written out in full, because their wording is what the user reads.

The session's end is the awkward edge. `ExitController::endSession` closes the window with nobody to ask. The expectation follows the studies test and the writeBackMessage test: the other workstation's value stays, and this workstation's lost value goes to the log. Fields nobody else touched must still be written. So I edit both the representative and the notes, change only "Nom" elsewhere, and expect the notes on disk as typed and "Nom" still "Anne". The end can also arrive while the overwrite question is already open. I use the fake prompts' `whileShown` hook to call `endSession` from inside the question. I queue a Oui that must not be heeded, and expect exactly one prompt and the same outcome. The hook clears itself first so it cannot fire again.

Both session-end variants share one free function taking the fixture and a flag. I keep them as two named tests, so a failure says which path broke. The function reaches into the fixture, which is probably fine because the fixture's helpers and `w`, `fake` and `controllers` are reachable from it. Whether `cheminBase`, `notesOnDisk` and `table` are accessible that way is worth a look. The new header needed is `ExitController.h`. I also have to check that the `ProductsPage` fixture provides `passageRow`, `productRows` and `count`. The file comment is widened to name the new subject.

What the tests pin down: a change elsewhere is asked about once, with both values. Oui overwrites and Non keeps the stored value. A deletion is a plain message listing what was not saved, and no row is recreated. At the session's end nothing overwrites the other workstation's value, yet the unrelated notes are saved.